The agent guide and server instructions mislead agents in two ways. They claim everything can be undone, but layer add, delete, reorder and property changes cannot, and a deleted layer is lost. They also don't warn that drawing options, the colour's alpha included, carry over between calls. So a recipe that sets only a colour can quietly inherit an earlier transparent alpha. The documentation should state both facts plainly, and every recipe should say its alpha explicitly.

Drawing tools keep colour and brush options from one call to the next, and that includes the colour's alpha. The server instructions currently say every edit is undoable with history, which overstates it. Pixel edits, merge down and transforms are undoable. Adding, deleting and reordering layers and changing their properties are not. I am rewording kInstructions to say this, and to state that options persist between calls. The guide probably contains a similar "Everything can be undone" sentence that needs rewriting. Its recipes probably set "color" without "alpha" in places, so I need to check each one.

Rather than scanning the whole guide, I will pin this down with a test over the section between "## Recipes" and "## Tips". It splits that section into lines and requires every line containing "color": to also contain "alpha":. It also checks that at least one coloured line exists, so an empty or renamed section cannot pass without checking anything. Finally, it asserts that "Everything can be undone" no longer appears anywhere in the guide. Checking line by line assumes each recipe's JSON call sits on one line, and I should confirm that holds.